Several source files each carry their own private copy of the same small helpers: closing a file descriptor by hand in a destructor, comparing names without regard to ASCII case, spelling numbers as upper-case hex, stripping trailing slashes, skipping "." and "..". In the version-record reader this means a hand-written descriptor owner and two local helpers that duplicate code elsewhere. I want these files to use one shared descriptor owner and one shared set of byte-text helpers, with behaviour unchanged, so that fixes land in one place and the copies stop drifting apart.

Today FileReader opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, keeps the size only when fstat says it is a regular file, and otherwise calls its own close(), which closes the descriptor, sets it to -1 and zeroes m_size. It deletes copying and closes in its destructor. read() uses pread on the raw int. Further down, the file defines equalsIgnoringAsciiCase locally and builds translationKey by walking the two 16-bit words at block + 16 and block + 18 and emitting four upper-case hex digits each from a digit table.

The same descriptor bookkeeping appears in the neighbouring files too: the folder listing code has its own DIR closer and openListing, the trash code closes by hand and folds the close error into its result, and the posix file system wraps fdopendir with manual cleanup. So the shared pieces are an owning descriptor type (UniqueFd with isOpen, get, reset, close returning an error) and a byte-text header (ByteText.h) with hexDigits, isDotOrDotDot, withoutTrailingSlashes and similar. In this file I make m_fd a UniqueFd initialised straight from open in the member initialiser, swap the failure branch to m_fd.reset(), and drop the hand-written destructor, deleted copy operations and private close(). UniqueFd presumably is move-only, which keeps FileReader uncopyable without saying so; I should check that it is. One subtle point: the old close() also zeroed m_size, but in the failure branch m_size is never set, so its default of 0 holds and nothing changes.

For translationKey I use hexDigits(word, 4) twice and concatenate. This only stays correct if hexDigits emits upper-case digits and pads to exactly the requested width; I need to confirm that in ByteText before relying on it, since translation keys are matched against names in the record. The local equalsIgnoringAsciiCase goes away; its callers in this file probably resolve to a shared function of the same name from ByteText.h, which I need to confirm exists with the same signature and the same A–Z only folding.

I prefer the shared owner over, say, a unique_ptr with a custom deleter, because the descriptor is an int, not a pointer, and the other files already want a close() that reports errno, which a deleter cannot give back. Moving the comment about O_NONBLOCK to above the constructor keeps the reason next to the flags now that the open sits in the initialiser.

Tests should pin down that a regular file opens and reports its size, that a folder or FIFO is refused with size 0 and without blocking, that a missing file is not open, and that the translation key for a known block is the same eight upper-case hex characters as before, including leading zeros such as "040904B0". A case-insensitive lookup of a path component should still match across letter case.